The configuration pages' ids are described in several places that must agree by hand. The road keeps its own ranges of navigation and form ids with the account types allowed to use them, the header repeats those ranges in a comment, each page file maps navigation ids to form ids by literal numbers, and bodies and processing routines are bound by id at start-up. Adding or moving a page means editing all of these, and a missed spot makes a page refused or sent to the wrong form. I want one place that says, per page, which ids it has, who may use it and how its form is processed, while every accepted or refused id behaves as today.

Today `cfgIsNavItemId`, `cfgIsFormButtonId` and `cfgIsAcceptedId` search two constant tables, `kNavIds` and `kFormIds`, of id ranges with an account-type string. `cfgFrmBtnClk4Config` looks the id up in `cfgFormProcessors()`, a map filled by `cfgPagesRegister`, and shows the page with the instruction when there is no routine. Separately, the roots page has `cfgprNavFrmButtonMapping` with a switch over 28–30 and 59–63, and the anonymous folder page has `cfgpaFolderNumber` and `cfgpaNavFrmButtonMapping` built on 47/79 and 48/80. None of these know about each other. The cause is that the same facts are spread over the road, the page files and a run-time registry.

I plan to describe the pages in one table (`cfgPageTable.h`): a row per id, with its page's navigation id, the account types and the processing routine. `cfgsPageRowOf(id)` answers all the questions. An id is a navigation id when its row's `nav` equals itself, a form id otherwise, and acceptance reads `row->types`. Id 14 stays a special case ahead of the lookup. I prefer a static table to keeping the maps, because the maps are only filled at start-up and cannot be checked at a glance against the access rules. With the table, `cfgPageBodies`, `cfgFormProcessors` and `cfgPagesRegister` go away, along with `<map>` in the header and the id listing in its comment. The part of the router that checks the form arrived whole and takes the configuration lock moves into `cfgFormProcessRun`, so it is reachable with a known routine.

In the page files, the folder number is derived from `cfgsPageFormOf(id)` relative to form 78, and falls back to folder 1 as before. The body reads the property file when `cfgIsNavItemId(id)`, not when the id is in the literal 46–48 range. The duplicated `posted` helpers and literal field names probably move to shared headers. Other pages' mapping functions still need a look.

Tests should pin acceptance by account type exactly as the old comment lists, with ids 27, 31, 39, 45, 49 and 81 still refused. Each id should still be classed as navigation or form as before. A form without a routine must still show its page with the instruction, and the folder pairs 46/78, 47/79 and 48/80 must still resolve to folders 1, 2 and 3.